Reading the log level can hang the program or read the wrong file. setMinLevel opens LogLevel.conf in the log folder with no checks. It follows a symbolic link, reads a hard link to some other file, and waits forever on a FIFO nobody writes to, with the logger mutex held so every other thread waits too. It also reads a file of any size to the end. LogLevel.conf should be treated the way the log file already is: only a plain file of its own is read, the call never waits, and only the start of an oversized file counts. Tests should pin all of this down.

Today setMinLevel takes logMutex, resets minLevel to DEBUG, and opens logDirPath + "LogLevel.conf" with a std::ifstream. That open follows symbolic links. It accepts a file with several names. On a FIFO with no writer it blocks in open while the mutex is held, so every thread that logs stalls behind it. It then reads the whole file with getline, however large. openLogFile already guards the log file against all of this with O_NOFOLLOW, O_NONBLOCK, a check for S_ISREG and st_nlink == 1, and clearing O_NONBLOCK afterwards. LogLevel.conf sits in the same folder and deserves the same treatment.

So I will move those open-and-check steps out of openLogFile into a shared helper that takes the access mode. openLogFile then calls it with O_WRONLY | O_APPEND | O_CREAT. A small reader built on the same helper gives setMinLevel up to 64 KiB from the start of the file, and the existing line parsing runs over an istringstream of that text. When the file is rejected, the string is empty, so minLevel stays DEBUG, which is what a missing file gives now. I prefer this to adding lstat checks in front of the ifstream: that would leave a gap between check and open, and it could not stop a blocking open on a FIFO. Limiting reads to a byte count is also simpler than counting lines, since a single line can be huge. The header comment on setMinLevel should describe the new behaviour.

For the tests, the existing returnsPromptly helper only frees a stuck call by opening the FIFO for reading, which suits a writer blocked on open. A reader stuck on open needs a writer instead. I will add a release mode, defaulting to O_RDONLY so current callers keep their behaviour. With O_RDWR, the helper opens the FIFO non-blocking, which on Linux succeeds without a reader and lets a blocked reader's open return. It must then close that descriptor before joining the worker. Otherwise the worker would sit in read waiting for data, and the join would hang. Only once no writer is left does the reader see end of file.

The new data-driven test sets up four cases. The first is a symbolic link to a target file holding LOG_ERR=1. The second is a hard link to that same target. The third is a FIFO at the path that nobody writes to. In these three the level must stay DEBUG, so an INFO line reaches the log. The fourth is a real LogLevel.conf that starts with LOG_ERR=1 and is resized to 2 GiB, mostly a hole, with LOG_DBG=1 at the very end. Only the first line counts, so the INFO line must not appear. This probably relies on LOG_ERR=1 raising the level above INFO, as the neighbouring level test seems to assume; I should confirm that. A sparse file keeps the test cheap on disk.

Every case wraps setMinLevel in returnsPromptly with O_RDWR and requires it to finish within the two seconds, so a regression to a blocking open fails the test rather than hanging it. Each case removes the target up front and the planted path afterwards, so rows do not leak into each other. In the hard-link row, the target must exist before the link is made, which the write step ensures.